Entering a new draw currently accepts any date up to a year after today. The refusal message also gives that year-ahead date as the end of the period. A draw that has not happened yet can therefore be stored. Future dates should be refused, with a message saying the date is after today and that draw has not taken place. Dates before the first draws, and invalid dates, keep the out-of-period message, whose range now ends today. Draws brought in from elsewhere should also be refused when their date is in the future.

Today controllaDataNuovaEstrazione returns nothing when dataNelPeriodo accepts the date. Otherwise it builds one message, "fuori dal periodo delle estrazioni", ending at oggi.addYears(1). So with today 12/03/2024, the date 12/03/2025 passes and 13/03/2025 is refused. The year of slack makes no sense: a draw dated after today cannot exist. Since it is the only message, the user also can't tell "too early" from "not yet held".

I will split out a separate check, controllaDataFutura, that refuses only a date strictly greater than today, with its own text naming both the date and today in dd/MM/yyyy. controllaDataNuovaEstrazione keeps the period check and tries the future check first. If that is silent, it falls back to the out-of-period text, whose upper bound becomes today. I'll put the format string in one constant. Because the future check stands alone, the paths that load stored or downloaded draws can call it directly. Those draws should be refused for a date still to come, but not for the 1871 lower bound. The site-update test around a future date exercises that. dataNelPeriodo probably also has to stop at today, or 13/03/2024 would still pass the first test, so it needs a look.

The test should compare whole messages, not substrings. The table covers 01/01/1871 and today as accepted, 31/12/1870 as out of period, and tomorrow and a year ahead as future. An invalid QDate should be out of period with an empty date, since it is not greater than today. For each row I'll also assert that controllaDataFutura returns the same text only for the future cases and nothing otherwise.